When the recorder's SCSI reply carries fewer bytes than the command's data buffer, the command layer can pass a partial reply back as if it were whole. Callers would then act on a short read. Any reply shorter than its command's data should fail the command, and the caller's output values should stay untouched.

An existing test already checks that a call which does not complete fails the command and hands no reply back: the output value keeps its 7. A second case is missing. The volume can report the request completed but with fewer bytes transferred than the data buffer holds. In the new test, `transferred` is the buffer size minus one, so the last byte never arrived. The command layer has to treat that as a failure. A partly filled register value, sector count or sector buffer must not reach the caller. Probably the fix belongs in the shared place where `completed` is already checked, comparing `transferred` to the expected length.

The test should cover commands whose reply data differ in size. These are a register read, a storage selection that returns the area size, and a 512-byte sector read. Each must return 0 and leave its outputs unchanged (7, 5, and all zeros), even though the answer fills the buffer with 0x11 before reporting the short count.